The command line can print a sheet, but it cannot print a day's book or a daily summary. Users need `kotrina print book` (by date, optionally one category) and `kotrina print summary` (by date, grouped by category or product). Both should write to a PDF or a printer.

The CommandLine constructor registers each subcommand by pushing a unique_ptr into m_commands: export, check, print sheet, import and version. There is no entry for a book or summary printout, so those invocations never reach a command. I am writing PrintBookCommand and PrintSummaryCommand as subclasses of PrintCommand, the same as PrintSheetCommand. They probably reuse its shared options (--font, --pdf, --printer) and add their own: --date with an optional --category for the book, and --date with --by category|product for the summary. Here I include both headers and register both right after PrintSheetCommand, so that the print commands sit together in m_commands.

Book and summary printing draw much more text than a single sheet. So PageSurface now keeps each family and size pair of fonts with its metrics, caches text widths up to a set limit, and skips measuring text that cannot overflow its column. Tests should confirm that both new commands are dispatched. They should also cover missing or invalid --date and --by values, --pdf versus --printer, and that the existing commands still resolve.